The ioctl builtin checks a non-empty ByteArray only against the size encoded in the request number. Many older requests, such as framebuffer, terminal, virtual console and network-device requests, encode no size. For those the check sees zero and always passes, so the kernel can read or write past the end of a buffer that is too short. Requests without a size should be refused unless their family is one whose largest transfer is known. For those families the buffer must be at least that large. Passing an empty ByteArray should still mean no buffer at all.

Today the B_fd_ioctl case takes bits 16 to 29 of the request as the byte count. It raises "ioctl buffer is too small for the request" only when that count is larger than the ByteArray. It then calls ioctl with the buffer's data, or with nullptr when the buffer is empty. The flaw is that legacy requests encode zero there. For them the comparison is zero against the buffer size, so any buffer passes. A three-byte ByteArray handed to a framebuffer or terminal request lets the kernel use memory the ByteArray does not own.

I can't learn the real size of each legacy request without a per-request table, and that would be large and fragile. Instead I keep a short list of family bytes (bits 8 to 15) whose sizeless requests I'm willing to serve: 0x46, 0x54, 0x56 and 0x89, meaning framebuffer, terminal, virtual console and network devices. For all of them I require one minimum, 160 bytes. That is the largest thing any of them has the kernel touch, the framebuffer's variable screen information. A sizeless request from any other family raises "ioctl request of unknown size". Over-demanding space for small requests like TIOCGWINSZ is a fair price, because callers can always allocate 160 bytes.

The empty-buffer case must come first and skip every check. Many legacy requests take an integer argument or none, and callers pass an empty ByteArray to mean nullptr. So an empty buffer with a sizeless request from an unknown family must still reach the kernel. Requests that do encode a size keep the old behaviour with a non-empty buffer. A non-ByteArray argument still returns -1. The logic is getting long for a switch arm, so I'm moving it into its own static fd_ioctl function. That also needs <iterator> for std::begin and std::end over the family array. The language-side documentation for the builtin probably needs a note about the new error and the 160-byte floor.

Tests should pin several cases. An empty buffer with a sizeless request goes straight to the kernel and returns its result or -errno. A sizeless request from a listed family raises with a 159-byte buffer and proceeds with 160. A sizeless request from an unlisted family with a non-empty buffer raises the unknown-size error. A sized request still compares only against its encoded size.